When the saved MIDI output device is missing and the user presses Play, the editor only says that no valid MIDI output device is set. It does not name the missing device, and it offers no way to play. If ZAV Synth is set up, the app should name the missing device and ask whether to play through ZAV Synth this once. The user's MIDI I/F choice must stay as it is. Answering No plays nothing. Answering Yes when ZAV Synth also cannot open must explain why and offer nothing further.

Right now, pressing Play with an output named in the profile that is no longer present stops at one warning that reads like kNoDeviceText. The message does not say which device is gone and has only an OK button. A user who unplugged a USB MIDI interface is stuck, even with ZAV Synth configured with a SoundFont. The message should list the missing names from NameOut and the numbered output entries. When a synth is available, it should become a Yes/No question with Yes as the default, asking whether to play through ZAV Synth this time. The question should say that the MIDI I/F settings do not change.

I want the fallback to last for one playback only, not to rewrite nameOut. A user who plugs the interface back in should get it without reopening the dialog, so GetMidiSettings().nameOut and the profile both keep "ALSA: USB MIDI:port 1". If the user answers Yes and ZAV Synth itself fails, for example because the JACK server is absent, the synth's own "ZAV Synth を開けません" reason has to show next as a plain OK message. There must be no loop back into another offer, and nothing may be playing afterwards.

For this test, without JACK I set up a config with NameOut pointing at an absent ALSA port, OutCount=0, a SoundFont, and AudioDriver=jack. The test skips if the SoundFont file is not readable. Answering No should produce the exact combined text with Yes|No buttons and Yes as the default. Answering Yes should produce exactly two messages, the second an OK-only one that names the synth failure. The test also checks that the saved device name is untouched. A JACK-backed test elsewhere covers the successful Yes path.